The JSON income and expense tally (`tally shushi --json`) covers only the eight race bet types. WIN5 purchases and returns never appear in it. They are missing from the per-type figures and from the "all" total, so the JSON disagrees with what a user actually spent and won.

`win5` should be accepted as a type name. Its figures should be reported over the chosen range, and they should count in the total.

With `--types all`, WIN5 should appear only when the range actually holds a WIN5 day, so output for ordinary ranges stays as it is. When asked for by name, WIN5 should always be shown.

The help and refusal texts should list `win5`.

Today `runJson` parses `--types` with `typeChoiceFromText(types_)`, which knows only the old and new race types. It builds an `AllTypesFigures` from `rangeFiguresByType` over the years and optional course, then prints `figuresObject(figures, *types)`. WIN5 is not a per-race bet, so `rangeFiguresByType` never sees it. The type parser rejects the word `win5`, and the refusal message lists only the eight race types. The JSON has no way to carry WIN5 at all.

The type parser is shared, so I don't want to change what "all" means for every caller. I give `typeChoiceFromText` a flag that allows `win5` as a name and makes "all" include it. This command passes true. The result can then no longer be const, because I may clear `win5` afterwards.

For the figures I reuse `win5DayFigures` over a `Win5Range` built from the range's years and the requested courses. I sum each day's `figures` into one `BetFigures` and pass a pointer to it into `figuresObject`. That function then adds a "win5" entry and folds it into "all". I leave WIN5 out of `AllTypesFigures` itself, which would ripple through every race-type consumer.

`figuresObject` also has a shortcut: when every type is chosen, it takes `a.all` as the total. With `win5` set, the choice no longer equals `TypeChoice::every()`, so the shortcut needs an "every race type" test that ignores `win5`. The WIN5 sum is then added on top.

There are a few edge cases. If the range yields no years, I skip the call and treat it as no days. The `--course` option is handed to `Win5Range` in the same way the per-race figures get it; whether a WIN5 day matches a given course is decided inside `win5DayFigures`, and that needs a look. When the user wrote `all` and no WIN5 day falls in the range, I clear `types->win5`, so "all"-type JSON for pre-WIN5 ranges stays exactly as before. When the user named `win5` explicitly, the entry appears even if it is zero, which is the least surprising answer. I compare against the literal `types_ == "all"` because the parsed choice can't tell "all" apart from a full list that names win5.

Tests should pin down the following. `--types win5` alone gives a "win5" entry plus an "all" that equals it. `--types all` over a range with a WIN5 day includes "win5", and "all" equals the race total plus WIN5. `--types all` over a range without one leaves the output unchanged. `--types win5` over an empty range gives zeros. An unknown name is still refused, with the new message. The year-filtered range and the `--course` filter should also be checked against the WIN5 sum.